The pseudo-terminal test peer can start only raw or with the system's default line. A test that wants to check which line settings the updater changes on a port needs a terminal that starts with settings the test picks. The peer should accept such settings too.

Today PtyPeer's constructor takes a Line value and calls openpty with either a cfmakeraw termios or nullptr, which means the system default. If a test starts from the default line, it cannot tell which settings the updater actually changed, because a setting it left alone may happen to match what it would have set. The detection tests are moving toward checking the line settings left on the port, so they need to hand the peer a termios of their own, built to differ from what the updater sets.

I will add an explicit constructor that takes a const termios reference. I will also move the openpty call, the name buffer and the path assignment into a private openWith(const termios *) so that both constructors share them. The existing constructor keeps passing raw or nullptr, so its behaviour stays the same. The new constructor is explicit, so it cannot be reached by accident. The header comment should mention the new option. A test should open a port on a peer given known settings and check the settings that remain after the updater is done.